The crash helper program can force several kinds of crash, but none of them happens after the streamer has turned the telemetry switch off in the host's global settings. The helper needs such a mode. A test can then check that a crash report sent in that state leaves out the machine identifier.

This file is the crash helper. main compares argv[2] against a set of named modes, and each mode prepares some state and then crashes. Today the modes include a null write inside the log's lock, a null write once no new threads can start, and endless recursion on a second thread. The crash reporter is gaining a step that blanks the default user name when TelemetryService::Instance()->UserAllows() is false. That check reads the switch the host reports later, not the environment rule read at start, and no mode reaches that state. So I am adding "null-write-switched-off". It calls SetUserChoice(false) on the process-wide instance, just as the plug-in does when the host's global settings say off, and then goes through the same WriteThroughNull as the other null-write modes.

The crash must come from the ordinary null write, so that the switch is the only thing that differs from the plain case. I also update the header comment that lists the modes. The test that drives this helper should check that the report made in this mode carries an empty machine identifier. It probably also needs a look so that it still expects the identifier in the other modes.